The screen interpreter and the types it fills mix Italian and English names. The key-button values, the screen model and its parts (cursor, list, picture, row grid, key and field positions), the integer-parse result, the space-stripping helper, and the entry points for parsing a host reply and clearing the host list are still Italian, while neighbouring code is already English. Newcomers find this hard to read and search. These names should be consistent English across the interpreter, the screen view and the tests. Behaviour must not change: the same markers, positions and calls.

The interpreter reads a host reply, draws rows and fields, places key buttons where markers such as "<F10>", "<INVIO>" or "<PGDN>" appear, and records everything in a model object. The model and its pieces carry Italian type names: ModelloVideo, CursoreVideo, ListaVideo with its intestazione, ImmagineVideo, PosizioneTasto, PosizioneCampo, and the row grid righe. The KeyButton enum mixes Conferma, Invio, Nuovo, Modifica and Pgdn with the already English PgUp. The public entry point is InterpretaRisposta and the list-clearing helper is SvuotaLista. The result is hard to read next to English methods like StartStream, WriteRow, DrawHostList and ShowKeyButton, and it makes grepping unreliable.

I want a pure rename with no change in behaviour. The marker strings stay as they are because they are host protocol text, not identifiers. The blank counts (5, 7, 10) and the search order in kKeyMarkers stay too, as does the rule that only the first marker kind found in a row is converted. The KeyButton values become Confirm, Enter, New, Edit and PageDown, and PgUp keeps its name. The KeyMarker field that holds the button also gets an English name. The model types become ScreenModel, ScreenCursor, ScreenList, ScreenPicture, KeyPosition and FieldPosition. The row grid becomes gridLines and the list heading field becomes orderHeader. The parse result becomes IntegerResult, TogliSpazi becomes StripSpaces, InterpretaRisposta becomes ParseAnswer and SvuotaLista becomes ClearList.

I am deliberately not renaming everything at once. Azzera_Interprete, Disegna_Maschera, TabellaCampi, RigaCorrente, and the sink calls such as Prepara_Lista_Host and Aggiungi_Voce_Lista stay as they are for now. Renaming the sink interface touches every implementation and the recorded call logs in the tests. A smaller, reviewable step that keeps compiling is better than one sweeping pass. Local variable names like riga, testo and posizione also stay, since they do not leak outside a function.

The risk in renaming enum values is positional code. The test's RecordingScreen indexes a name table by static_cast of the KeyButton. The interpreter also indexes modello_.tasti by the same cast. Both keep working only if the declaration order of the enum is unchanged, so I rename each value in place and do not reorder. The test's printed names ("Conferma", "Invio", and so on) are expected strings in call logs. I leave them alone so the recorded expectations do not change.

Beyond this file, the enum and model types are declared in a header that needs the same renames. HostScreenView, renamed from VistaSchermoHost, maps each KeyButton to its widget through its key lookup and compares against Confirm for the 7-pixel offset. The recording sink's constructor takes the model type. The test fixtures and cases are being translated in the same spirit. Any other caller of InterpretaRisposta, the list type's heading field or TogliSpazi probably exists in the window code and still needs a look. The compiler will flag each one.

Since nothing should behave differently, the existing tests are the check. The interpreter's recorded call sequences must stay the same: key positions by row and column, rows written, cleared rows and fields, and the picture request. The grid tests must still see the confirm key at the same rectangles, for example row 1 column 7 at x 48, y 46 and height 40, and PageDown at y 35 with height 25. If those logs and geometries stay identical after the rename, the change has done what it should.